The engine reply decoder matches JSON keys only after rewriting snake_case into camelCase. That means a reply spelled "elapsedMs" is accepted just as readily as the engine's real "elapsed_ms", and the field names in the code do not match what the engine actually sends. I want the decoder to match keys exactly as the engine writes them, so any other spelling counts as an unknown key. A failed decode should also give a text naming the member that went wrong. The decoder's results should use the project's common success-or-error type, as the other stores and connections do, rather than a type of its own.

Today EngineDecoder matches keys through a static camelCaseKey helper, so "elapsed_ms" becomes "elapsedMs" before lookup. The existing test pins that mapping: "a_b_c" becomes "aBC", while "_private" and "trailing_" pass unchanged. Because the lookup runs on the rewritten name, a camelCase key that already arrives in that form is also accepted. The code therefore tolerates a spelling the engine never produces, and the names it looks up drift away from the wire format. Decode and decodeJson return a separate Decoded<T> with its own failure() constructor. Elsewhere the code now uses Expected<T, QString> with has_value() and error().

I plan to have the field tables hold the wire names directly and to drop camelCaseKey, so matching becomes plain string equality. I prefer this to keeping the conversion and adding a strictness flag, because one spelling per field leaves nothing to convert. Unknown keys are still ignored, so a camelCase "elapsedMs" is skipped. The required "elapsed_ms" is then missing, and the whole value fails with "No value for \"elapsed_ms\"". I am moving the return type to Expected<T, QString>, with invalid JSON giving Unexpected("The data is not valid JSON."). Call sites such as QueryResult change with it, and the local decodeText helper in this test file now returns Expected. Every other user of the old Decoded type and of camelCaseKey still needs a look.

The test should show three things. First, a ResultMeta spelled with "elapsed_ms" decodes with elapsedMs equal to 2.0. Second, the same payload spelled "elapsedMs" fails with the exact "No value for \"elapsed_ms\"" text. Third, a nested record behaves the same way: a TableStructure using "foreignKeys" fails with "No value for \"foreign_keys\"".